An incbin file is read from disk twice. Pass 1 takes its length and pass 2 takes its bytes. If the file is changed, replaced or truncated between the two passes, the assembler quietly writes an image that mixes one file's length with another's bytes, or pads bytes the file never had with zeros. Such a change should be reported as an error, not accepted without notice.

Today d_incbin notes the file in pass 1 and sizes the directive from that reading. In pass 2 it seeks to the offset and copies in 64K blocks. When a block read comes up short, it fills the rest of the block with zeros so both passes keep the same length. Nothing tells the user. Streamed sources already guard against this: the reader keeps a per-path record of the first stamp (and sum) and compares every later reading against it. I'll widen that record, now named DiskFile in disk_files_, to hold incbin data as well. Then I'll add unchanged_on_disk, which opens the path, takes its stamp, stores it the first time and compares it after that. If the file can't be opened or stamped, it returns true, because the read that follows reports a missing file on its own. d_incbin calls this on every pass, right after the pass-1 note, and reports INCBIN_FILE_CHANGED_WHILE_READ if the stamp differs.

A stamp check can't catch every case, such as a write that races the pass-2 read itself. So the zero-fill branch also reports the same error, once per directive, using a short_read flag to avoid an error per block. The padding stays so the passes remain in step. The comment there needs updating. The new message constant has to exist in the messages table. Tests should cover three cases: a file rewritten between passes with a different size or content gives the error, an untouched file gives none, and a file truncated during pass 2 gives exactly one error.